When a converted image is written, the target file should carry a modification time chosen by the caller, for example the source's time, down to the nanosecond. Setting it afterwards is not good enough: the target appears under its name with the wrong time for a moment, and watchers see an extra change. The time should already be in place when the name appears. The caller also needs to learn whether the file system accepted the time, without the write counting as a failure if it refused.

Today TargetFile writes into a hidden file, or a nameless one when nothing stands at the path. Commit flushes and closes the stream, then links or renames the file to the target's name. Open and OpenOrWriteInto call Abandon and start fresh. Nothing touches the time, so the file keeps the time of its last write. A caller who sets the time after Commit changes an already named file. That briefly shows another time and sends an attribute event on the name.

I'll let the caller state the wanted time after Open and store it. Commit applies it after the stream is closed, because a later write would move the time again, and before the rename, while the file still has its hidden name. On the nameless path I apply it before checking for an existing target. When NameNameless runs, I apply it once more, since the bytes may have been copied into another file. A refused time should not fail the commit, so I only record whether it took, and the caller can read that back. Both Open paths reset the request and the flag. For a file written into, which is meant for devices and pipes, the time is not applied, and the flag reports it unset only when a time was asked for. platform::SetModificationTime probably still needs a look.

The engine's writers and the JPEG codec have to pass the time through and report the flag back. A test should check the exact nanosecond time on both new and replaced targets, including a negative time and a far-future one. Under inotify with IN_ATTRIB, it should also check that the target's name sees no attribute event.